Chat events carry user flags and products as preformatted text. Flags travel as bits plus a decimal-looking string such as "0012", and the product as a bracketed tag such as "[STAR]". The binary event reader builds these strings into caller-owned buffers, and it marks a whisper echoed to friends by putting the word "friends" in the flags slot. Handlers and tests must then agree on these string conventions. Flags and products should instead be real values, and the friends echo should be its own fact on the event. The test expectations and the failure descriptions must follow.

This file builds the test side of the event checks. `Describe` turns a recorded `CoreEvent` into a line for failure messages. `HistoryEvents` is the expected sequence for the scripted history. Today its `flags` helper prints both `f.bits` and the quoted `f.text`. Member events append `e.product` directly as a string. The expected events are written with brace pairs like `{0x12, "0012"}` and literal tags like "[STAR]". All of this depends on `UserFlags` having a text member and on the product being a plain string.

The event processor and binary reader are moving away from that. `UserFlags` is built from the bits alone, and the product becomes a `ProductCode`. A whisper echoed to all friends now sets `toFriends` on the `ChatEvent` instead of overloading the flags field. So this file has to stop reading `f.text`. The flags description becomes just the bits, since that is the only thing the type still holds. For the product I call `tag()`, which probably yields a readable tag like the old bracketed form, so failure messages stay about as readable as before. I could reformat the bits into the old four-digit text here. But that would rebuild, inside a test helper, the formatting the reader no longer produces, so I leave it out.

`WhisperOut` already had a friends field, since the expected history constructs it with `false`. `Describe` never printed it, though. The friends case is exactly what is being reworked, so I add a " (friends)" suffix when `toFriends` is set. A mismatch there then shows up in the message instead of two identical-looking lines. I write the expected events with `UserFlags{0x12}` and `ProductCode("STAR")` rather than braces, so the intent stays clear and no implicit conversion hides a mistake. One nuance is that the `MemberJoined` path fills in default flags and product when they are absent. Those defaults must compare and describe cleanly, which should hold as long as both types have sensible default values.

The other test fixtures that call `AddUser` with "0002"-style strings must switch to typed values too. That includes the main window, moderation and plain-text tests. The plain-text tooltip test passes hostile strings through `ProductCode(text)`, so the type must accept arbitrary text without rejecting it. The history test should pin several things. Recorded member events must carry the right bits and product codes. `Talked` and `MemberUpdated` must carry the flags. A normal outgoing whisper must keep `toFriends` false, and ideally another case should check that a "X friends" echo yields the name X with `toFriends` true.